The lab program cannot yet reproduce a program whose custom data request handler faults while a report is being made. We need that case on demand, so a test can confirm that such a fault leaves the stored report whole and free of custom data.

Today AnnounceReports sets only ExceptionNotify and HandledExceptionNotify, which print to stdout. It then passes the handlers to SetGlobalEventHandlers. Nothing ever installs a CustomDataRequest handler, so the path where program code runs during report composition and itself faults is never exercised. I'll give AnnounceReports a bool parameter. When it is true, it installs a handler that reads through a null volatile pointer and pushes the result into the lines vector. The volatile qualifiers keep the compiler from folding the read away, so the fault is a real access violation.

Every caller of AnnounceReports needs updating. The lab's argument parsing probably needs a --faulty-event switch that passes true. The test should run read-av with and without the switch, and on each thread variant ("", rtl, plain). It should check that the report is announced exactly once and that the outline of headings and labels matches the normal run. It should also check that no "Custom Information" or "Handling: " appears and that the log still ends with the usual trailing blank lines.